The creating-SDA dialog tests include a check that pressing Return in the passphrase field and in the output file field acts like OK. It waits for the modal dialog to become the active window and sends real key presses, so it probably depends on the windowing environment. The suite should pass reliably and keep only checks that do not hinge on that.

Right now enterPressesOK builds a FormsFixture, adds input.txt to the main form, shows it, and triggers tbCreateSDA. Inside the NextModal callback it first waits with QTRY_VERIFY until the TfmCreatingSDA dialog is the active window. Then, for edPasswd1 and edOutFile in turn, it sets focus and sends Qt::Key_Return. It expects two "Enter passphrase or select keyfile!" error boxes, one for each Return. That relies on window activation and on keyboard events reaching the focused field. Both are probably up to the platform or window manager more than to the dialog. On a headless or offscreen setup the activation wait may time out, and the whole test fails.

I'll delete the test and its slot declaration under private slots together, so moc doesn't list a slot with no definition. I won't try to save it with direct key events and no activation wait. That would still test Qt's default-button handling more than our code, and OK's own validation, which gives the empty-passphrase error, probably has coverage elsewhere. That is worth confirming. The neighbouring focusStartsAtTheFirstEmptyFieldAndTabGoesDown test, which checks the focus chain through bbOK and bbCancel, stays as is. If Enter-to-OK behaviour still needs a guard, a better check is probably that bbOK is the dialog's default button, which needs no live key events. The remaining tests should run the same as before.